Deleted files on FAT volumes cannot be read back today. Opening one follows its freed chain, and since the FAT no longer holds that chain the open fails. Recovery needs the data back: a deleted file should be readable from the free clusters that follow its first one. When those clusters are gone, for instance because a newer file took one of them, the file and its open handle should report that they are incomplete, and a read should return whatever part is still readable.

The object handle interface has Seek, Read and GetSize, and cFatHandle keeps a size and a run list. Nothing on a handle says that part of its size is unreadable. Read already ends short on a failed storage read, so a short read by itself cannot tell a caller "this file is known to be cut short" apart from a storage error. I am adding a virtual IsDamaged() on the base handle that returns false by default, since most handles are complete. cFatHandle overrides it and gets a setter next to SetSize, because the reader knows the size and how far the data reaches only while it builds the runs. The reader then sets it in both places. In the chain walk it is set when the chain ends before the recorded size. In the new path for freed clusters it is set when a cluster that is in use, or one outside the data area, stops the contiguous run early. The entry's damaged flag can then be worked out by opening the object and asking the handle, so the two answers agree.

The comment on IsDamaged should say the state is known once the handle is open, and that a read comes back short where the missing bytes begin. The tests need to cover three things. Deleted files come back byte for byte and are not damaged, and on FAT32 that includes clusters above 0xFFFF. A file with an overwritten cluster reports damaged both on its entry and on its handle, keeps its full GetSize, and reads short. The test helper has to keep the partial data rather than throw it away.